The usage message call at the end of main in this benchmark/compare tool, along with a few test declarations elsewhere, is not laid out the way the project's formatter now wants. This produces format-check noise. Reformat them so the formatter reports no differences, and change no behaviour.

When no subcommand matches, main prints a usage string to stderr through std::fprintf and returns 2. The arguments are aligned after the open parenthesis, with the long string split into two adjacent literals. That layout no longer matches what the formatter produces. The formatter wants the call broken right after the opening parenthesis, with stderr, the concatenated string and argv[0] each indented on their own continuation lines. I am only changing whitespace and line breaks. Both literals stay byte-for-byte identical, including the trailing newline, so the text printed is the same. The exit code stays 2.

The same formatting pass probably touches other files. In the CLI test file, a UsageCase that now fits on one line gets joined, and the option list in HelpExplainsEveryOption gets rewrapped. No new test is needed. The existing usage and help tests should keep passing, and a formatter check over the tree should come back clean.